The download status dialog is slow, most of all under Wine. A download updates its progress bar once per line received, and each update also repaints the dialog and checks that it is active. Every one of those steps is a trip to the window system, a wineserver request under Wine, even when nothing visible changes. Long downloads therefore spend much of their time talking to the window system instead of transferring data. The dialog should look and behave as it does today: text, buttons and focus are unchanged, and the bar reads full when the download completes. It should just stop making calls that change nothing on screen.

At present every operation in Win32DialogView goes straight to the window system. item() calls GetDlgItem on each lookup. setProgressPos sends PBM_SETPOS on every call, even when the new position would not change a single drawn pixel. repaint() always calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, whether or not anything was touched. activate() asks GetActiveWindow before deciding to call SetActiveWindow. progressPos and progressHigh also query the control. A download drives this path once per line, so a large file turns into a very large number of round trips, and under Wine each one is a wineserver request.

The bar only needs to be told when its filled part moves by at least a pixel. So I keep a record per bar: low, high and position as last set, the inner width measured once with GetClientRect on first use, and the fill in pixels that the control currently shows. The fill is the position's share of the range scaled by the width, computed with MulDiv. setProgressPos clamps the position into the range, computes the fill, and sends PBM_SETPOS only if the fill differs from the one shown. shownFill starts at -1, so the first update reaches the control unless the range was set before it. setProgressRange always sends PBM_SETRANGE32, re-clamps the stored position and records the resulting fill. progressPos and progressHigh then answer from the record when one exists and fall back to asking the control otherwise.

I could throttle by time or by whole percent instead, but both would either leave visible steps out or still send updates the eye can't see. Pixels are the unit that actually matters on screen. For the other calls, activation can be tracked from WM_ACTIVATE: active_ is set when LOWORD(wParam) is not WA_INACTIVE, and the message returns FALSE so default handling continues. Dialog item handles are fixed by the template for as long as the dialog lives, so item() can cache each one in a mutable map on its first GetDlgItem. It still returns nullptr when there is no window or the id is -1.

For repainting, each setter raises a changed_ flag: caption, item text, enabling, focus, checks, the range, and a progress position that was actually sent. repaint() calls RedrawWindow only when the flag is up, then clears it. Anything else waits for the message queue to be pumped, which is fine because nothing of the dialog's own was changed.

There are edge cases to get right. When high is not above low, the fill has to be zero rather than a division by nothing. Clamping uses max(low, high) as the top so that an inverted range does not break std::clamp. The width is measured lazily, so a bar that is never touched costs nothing. The header needs the new members (active_, changed_, the bar map and the item cache), the bar struct, and an include for std::map. The implementation probably also needs std::clamp and std::max, so its includes need a look.

For a test, the completed-download case should pin the outcome that matters most after skipping updates: the bar's range high is greater than zero, and the control's own position equals that high, so the bar stands full. A screenshot of the finished dialog then confirms that nothing visible was lost.